The board layer prints its own failure and trace lines straight to the tool's output. That ties the device code to one output path, and the Python module cannot route those messages where it wants them. Each host should decide where the board's notes go. The command-line tool should still show them as it shows every other line.

Today the board code includes the output header and calls out_failure and out_text directly, for example when a reply is too short or when the field trace is on. The board layer is moving to a sink model. It formats each note as a whole line tagged Failure, Diagnostic or Verbose and passes it to whatever sink has been registered. With no sink set, the note is dropped. So in this app file the tool has to register a sink, or it silently loses every "reply is too short" failure and every field trace line. I add a small function that maps each note kind to the matching output kind and hands the line to out_text. I register it at the top of app_main, before options are parsed, so no exchange can run without a sink in place.

Registering the sink inside the board layer itself would keep the old coupling. The Python module needs its own sink anyway, and probably keeps its observers in step that way. One thing still needs a look: the lines now carry their trailing newline, and out_text may treat that differently than the old direct calls did. A test should check that a short reply still shows up as a Failure line in the tool's output.